The common path of `format_cell`, which writes a double the way `%g` does with six significant digits, does more work than it needs to. It keeps a table that includes inexact powers of ten just to pick the decimal exponent. It rounds through an explicit fraction. It also carries the slower fallback calls inline in `format_cell` itself. I want this path cheaper for ordinary values, with byte-for-byte the same output for every input, including exact ties, values just below a power of ten, and the ends of the accepted exponent range.

Today `format_cell_in_double` rejects anything with a binary exponent outside -56 to 89. It estimates the decimal exponent with `floor_log10_pow2`, then corrects that estimate by comparing the magnitude against `power_of_ten(exponent10 + 1)`. That lookup reads a table running from 10^-16 to 10^27, and only 10^0 to 10^22 in it are exact. It scales with k = 5 - exponent10 and truncates to `whole`. It forms the exact `fraction`, bails on a fraction of exactly 0.5, and rounds up above it. The exponent check, the subtraction and the two-way rounding are all work done on every call, and the inexact entries exist only for that comparison.

My plan is to drop the comparison. I scale with the estimate first. If the result comes out at 1e6 or more, the estimate was one too low, so I scale again with the exponent raised by one. That keeps every scaling a single operation with an exact power of ten. The table can then shrink to 10^0 through 10^22, with negative k done by division. Over the accepted range, k probably stays within -22 to 22. I will check that against `floor_log10_pow2` at both ends. The one subtle case is a value just under 10^(X+1) that rounds up to exactly 1e6. That value is within half an ulp of 10^6, and the six digits become 100000 with the exponent one higher either way, so redoing the scale yields the same digits `%g` would. I considered keeping the compare-first approach with only exact powers, but that cannot test against 10^(X+1) beyond 10^22. Checking the scaled result avoids the question and costs a second operation only when the estimate is low.

For rounding, I add 0.5 and truncate. Since `scaled` is below 2^20 - 0.5, the sum stays below 2^20 and cannot round across an integer, and the truncation is round-half-up. The tie is then `digits - scaled == 0.5`. That difference is exact, because both values are close doubles below 2^20, and it equals 0.5 only when `scaled` is a midpoint. That is the same case the old code handed to `format_cell_fast`. The assert that digits lie in 100000 to 1000000 still holds, since `scaled` in [999999.5, 1e6) still gives 1000000.

In `write_six_digits` I also change how the significant digit count is taken. After XOR with the '0' characters, the six digit bytes sit in the low 48 bits and the top two bytes are zero. Instead of shifting left by 16 and counting leading zeros, I can take `std::bit_width(x | 1)` rounded up to whole bytes. For a highest nonzero byte at index b, both forms give b + 1, and the first digit is never 0, so the `| 1` never matters.

The rare path is the last piece. `format_cell_fast` followed by `format_cell_exact` goes into a separate function marked noinline and cold. `format_cell` then only tests for null and jumps, and keeps nothing live for the fallbacks. Its results stay identical.

Tests should compare `format_cell` against `format_cell_exact` or `snprintf("%g")` on several cases. These are exact ties such as 100000.5 times powers of ten, and values just below and at powers of ten across the whole exponent window, especially ones whose scaled result lands on 999999.5 or rounds to 1e6. The extremes of the binary exponent range at -56 and 89 belong in, along with the values just outside them. The list ends with digit strings that have one through five trailing zeros, to pin the significant count.